Exporting a security to a file is not all-or-nothing today. The desktop panel creates the target before the export runs, so a refused export still empties an earlier file. The command line's export -o writes straight over the target, so a write that fails partway can leave a partial file. When the file cannot be made, the error gives no reason. An export to a file should either write the whole file or leave what was there, and a failure should state the system's reason.

The CLI's RunExport with -o first gathers the rows in an ostringstream, so a refused export (no such symbol) already leaves no file. But it then opens an ofstream on the target, which truncates any earlier file, and only reports "Cannot write " plus the path if the stream fails. The desktop CDirectoryPanelPresenter::ExportRow is worse: it opens the ofstream before calling engine::ExportSecurity, so a missing symbol truncates the user's earlier file. Both callers do their own file handling, and both do it badly.

I want one engine function beside ExportSecurity, ExportSecurityToFile. It renders into a string first. Only when that succeeds does it hand the bytes to metastock::ReplaceFileContents, with a temporary named after the target plus ".~NU". That call writes the temp, flushes it and renames it over the target, and fills in an error text that I pass to the message sink. Patching each caller's ofstream would still truncate the target before writing, so the temp-and-rename route is the one that actually keeps the old file. I still need to check that ReplaceFileContents removes its temp on failure and puts the path and the OS reason into its error. Both callers then become thin calls to the new function.

The test in the directory suite should set up a file holding "older\n" before each case. A good export must replace it with exactly the expected rows. An unknown symbol must return 1, name the symbol and leave "older\n" untouched. A target in a missing folder must return 1, leave no file, and produce an error containing "x.csv: " followed by the system's reason. In every case, no "out.csv.~NU" may be left behind.